The parameterized string-escaping tests are hard to tell apart when they run or fail. Their instances get only numeric suffixes, and a failing parameter prints as an opaque byte dump. Many cases contain control characters, quotes, DEL, or multi-byte UTF-8, so a failure should show the expected escaped text readably, with non-printable bytes spelled out. Every test name should also stay valid and stable.

Right now `StringEscaping` is instantiated over a list of `Escape` values with no name generator and no printer for `Escape`. GoogleTest therefore falls back to index-based names and dumps the struct as raw bytes whenever it describes a parameter. The parameters mix plain ASCII ("/", a URL) with control bytes, "\x7f", é and U+2028 as UTF-8, so a raw dump is close to useless. I want `PrintTo` for `Escape` that writes the `written` field, passing bytes from 0x20 up to but excluding 0x7f through as-is and rendering everything else as \xNN in uppercase hex. I iterate as unsigned char so the high UTF-8 bytes don't sign-extend and index `kHex` wrongly.

I could derive test names from the escaped text, but GoogleTest names may only be alphanumeric or underscore. Nearly every case here contains quotes, slashes or backslashes, so I'd need a lossy sanitizer and would risk collisions. Instead I give an explicit generator returning "Case" plus the index. That keeps the names stable and unique, and the readable text comes from `PrintTo`. `PrintTo` needs `<ostream>` for `std::ostream`, so I add that include. I also need to confirm `std::to_string` is reachable through `<string>`, which it is.